A high-score table the player has deliberately made read-only (chmod a-w) in a writable folder is not reliably left alone. A new score, or the start-up check that repairs a damaged file, can probably still replace it, and so can a game run as root, whom the permission bits do not stop. It should stay byte-for-byte as it is, with the same permissions and no temporary file left behind. The table should stay in memory as unsaved, and one stderr line containing "cannot write HISCORES.DAT" should explain why. Separately, when a folder holds both "HISCORES.DAT" and "hiscores.dat", start-up, name entry, saving and the table screen must all use the same file.

Saving, as I read the existing tests, writes a temporary file beside the table and then moves it over HISCORES.DAT. That is why the crash tests kill the writer step by step and the test fixture has a `temp_` path. The catch is that replacing a file by rename depends on the folder's permissions, not on the file's own mode. So a player who runs chmod a-w on HISCORES.DAT in a writable folder probably still has it overwritten. Root would get through even an open-for-write check. The start-up check in `CheckHighScoreFile`, which rewrites a damaged table, goes down the same path and needs the same guard.

The guard I want looks at whether the existing file carries any write bit, rather than attempting an open and trusting the result, because for root that open succeeds. If no write bit is set, the writer refuses before it creates the temporary file. It prints a single line naming HISCORES.DAT, marks `gHighScores.unsaved`, and keeps the table in memory, just as the existing failed-write test expects for other failures. A stricter rule, refusing whenever any one write bit is missing, would wrongly block ordinary 0644 files. I also need to make sure the writer never restores or changes the file's mode, so the permissions after the attempt equal those before it. Once the owner write bit is added back, saving must work as usual again.

The other gap is spelling. An earlier test shows the writer already reuses an existing "hiscores.dat" instead of creating "HISCORES.DAT". I still need to check whether `ReadHighScoresForEntry` and `ReadHighScoresForScreen` resolve the name the same way, or whether one of them opens the upper-case name directly. When both spellings exist, they probably do not all agree today. The clean fix is one lookup that every reader and the writer share. Patching each reader separately would just let them drift apart again. Which spelling wins matters less than that all of them pick the same one. The test makes the upper-case file the one holding 100 and expects that file to be the one read and rewritten, leaving the other untouched.

Edge cases to watch. For the damaged file, the in-memory table after the refused repair holds a zero best score, because the bad data was not accepted. The message must appear exactly once, so the check and the save must not both report it. No stray temporary file may remain after a refusal.

On the test side, a table-driven test covers both routes into the writer, a new score over a good file and the start-up repair of a file with one flipped byte. It strips every write bit and captures stderr to count one newline containing the message. It then compares the file's bytes and permissions, checks that `temp_` is absent, and inspects `gHighScores`. At the end it re-enables owner write and saves 900. A second test puts both spellings in one folder. It runs the start-up check, saves 4242, reads back through both the entry reader and the screen reader, and confirms the lower-case file is unchanged.

I also extend the existing letter-case test so the table screen sees the 70 that was just saved. Because the lambdas go into a struct array, the file needs `<functional>`.